In a fast dive, the tail rotor's induced inflow rings from step to step instead of settling. One example is a level trim at 120 pushed to about 340 through the tail disc, roughly 200 kt. The tail disc is small, and at high speed its inflow relaxes faster than the fixed 100 Hz RK4 step can resolve, so the state oscillates and can grow without bound. The tail inflow should stay smooth and bounded at these speeds, and the settled inflow at any flight condition should stay the same as it is now. This matters for anyone flying high-speed or dive manoeuvres.

At present, `inflow_rate` returns gain·(T·momentum − vi·√(V_adv² + (w_r − vi)²)), the Heffley & Mnich momentum-theory ODE. It drives both the main rotor and the tail rotor. The relaxation rate of that ODE is −∂(dvi/dt)/∂vi. It has two parts. One is the speed term, gain·√(V_adv² + w²). The other comes through the thrust, because blade-element thrust falls as vi rises, at about coef = dT/d(w_b − vi), giving gain·coef·momentum. For the tail, gain is 3/4 π / R with a small R, and the speed through the disc is large in a dive. So h·rate at h = 0.01 goes past RK4's real-axis stability limit of about 2.78. The tail inflow then flips sign every step and diverges. The main rotor probably stays inside the limit, but it shares the same function.

I could sub-step the tail inflow, switch it to an implicit or exponential update, or replace it with the algebraic equilibrium at high speed. Each of these would mean special integration paths outside the shared `evaluate`/RK4 structure, or a regime switch. The simpler fix is to scale the whole derivative by a factor whenever the estimated rate exceeds a ceiling. I pick 150 1/s, which makes h·rate = 1.5, well inside 2.78. Scaling the derivative by a positive factor leaves its zero in the same place. So the trimmed, settled inflow is unchanged, and only the approach to it is slower. When the rate is below the ceiling the factor is exactly 1, so ordinary flight is untouched. The rate estimate is approximate ("near enough"). It only has to be the right size. It costs no extra square root, because it shares the existing speed term's.

`inflow_rate` needs the thrust slope, so its signature gains a `coef` argument. Both call sites in `Helicopter::evaluate` have to pass it. The main rotor passes the local `coef` it already uses, and the tail passes `tcoef` (air_k.tail_coef). The factor is always in (0, 1], because the rate is positive whenever it exceeds the ceiling, so there is no sign flip and no division by zero.

The test should set up exactly that dive: trim level at 120, scale the body velocity to 340, and step 50 times at 0.01 s. It should count reversals in the direction of the tail-inflow change that are larger than 0.5 and expect fewer than 3. It should also check that the state stays finite at every step and that |inflow_tail| ends below 100.